The sources and tests are wrapped to an older, narrower line width, so they no longer match the project's current formatting style. Reformat them to that style, with no change in behaviour, so that later edits show only real changes and not layout noise.

Today the truncated-record check in the SealedRecord test wraps its expected message "Decryption final step failed" onto a second line. That break only exists because of the old, narrower width. The same kind of wrapping appears elsewhere: the encrypt_record declaration and definition, the EVP_EncryptUpdate and EVP_DecryptUpdate conditions in GcmWorker, and the tag-fetch call. Under the wider limit each of these except the encrypt_record declaration and definition fits on one line, so I join them; those two stay on two lines, rewrapped to the wider width. I leave every token untouched, so the decrypt_error expectations and all error strings stay exactly as they are.

I run the formatter over the whole tree rather than fixing lines by hand. Otherwise untouched files would keep drifting from the style. The cost is that the formatter also breaks some lambda bodies passed to error_of onto several lines, and it splits a long counts initializer. I accept that output as it is and do not hand-tune it, so a later run stays clean. Since only whitespace changes, no new test is needed. The existing tests should still pass unchanged, which confirms that behaviour and messages are the same as before.